Looking up a variable in a dict by its interned key goes through PyDict_GetItemWithError. That call costs about a hundred instructions even when the key is the very object the dict holds, so name look-ups are a hot cost. They should be cheaper on the interpreters where the dict table can be read directly, and they must find exactly what the C-API call finds.

Today dict_lookup hands the host key straight to PyDict_GetItemWithError when the name carries one, and falls back to dict_lookup_by_text otherwise. The entries reader in dict_entries.h already reads combined tables directly once the layout is confirmed at start-up. Walking the index with the dict's own probe order is the natural next step, rather than some cache of our own that could go stale. So the header becomes dict_table.h, and it gains dict_get_str for an exact str key. dict_lookup calls that instead. Split tables, tables whose keys are not all exact strs, other builds, and an unconfirmed layout still fall back to the C-API call.

Every includer has to move to the new header, and init_dict_entries is renamed to init_dict_table in init_classes. The start-up check should compare dict_get_str against PyDict_GetItemWithError. It should cover both small and large indexes, keys that are present, deleted and missing, and the dict's own key objects as well as equal fresh strs. The int_key case should also leave a general table behind once its int key is removed.